Rendering a frame sequence spends much of its time waiting for each output file to reach the disk before the next frame can start. That wait should overlap the render of the next frame, so long renders finish sooner, without giving up any current guarantee. Each file must still be fully on disk before it takes its final name, and no half-written or temporary files may be left behind. When a frame cannot be written, the error must still name that frame, and frames rendered before it must still be kept. This applies with one job and with several worker processes.

Today writeFileAtomically does the whole job in one call. It opens a dot-prefixed temporary file next to the target with fopen, writes it with fwrite, then calls fflush, fsync and fclose, and renames it into place. Any failure removes the temporary file and throws ToolError. That is correct, but the fsync blocks the caller until the data is on the disk. In the render loop this means every frame waits for its own file to land before the next frame starts rendering, so the disk time and the render time add up instead of overlapping.

I don't want to drop the fsync, because the rename only makes sense once the data is on disk. A background thread would also work, but it brings locking and error handoff into the render session. The simpler route is to split the write in two. A start step creates the temporary file, writes all the bytes and asks the system to begin writing them out. A finish step does the fsync, close and rename. The caller can then start frame N's write, render frame N+1, and only then finish frame N. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE is the natural hint to start writeback early. It is only a hint, so finish still does a real fsync.

To hold the file open between the two steps, I'll move from FILE* to a raw file descriptor opened with O_CLOEXEC, so programs started through exec don't inherit stray descriptors. With a raw write I have to handle partial writes myself. I'll loop until the size is used up, retry on EINTR, and treat a zero return as EIO. A zero-byte file skips the loop entirely. The object owns the descriptor, so it is move-only. Its destructor abandons an unfinished write by closing the descriptor and removing the temporary file, which keeps exceptions and early exits from leaving .tmp files around. Move assignment must abandon whatever write the target already holds before taking the other one. I'll keep writeFileAtomically as start followed directly by finish, so existing callers behave as before.

The error paths in finish need care. If fsync fails, I save errno before abandoning, because close can overwrite it. If close fails, I clear the descriptor, remove the temporary file, and report the saved errno. If rename fails, I remove the temporary file and report the error_code message. A pending() accessor lets the session tell whether a write is still outstanding.

The render session also has to change. It probably holds the previous frame's write, finishes it when the next frame is written, and has a finishWrites call at the end. Both callers need updating. In the single-process loop, the final finishWrites goes inside the same try, so its failure still becomes a ToolError. In the worker loop, finishWrites runs after the frames are reported. If an error is caught, the worker still tries finishWrites once so the frame rendered before the failure reaches its name. Since a failed rename now surfaces one frame late, the session must report it against the frame that owns the write, not the one being rendered. I still need to check that in the session code.

The test should place a directory where frame 3's file goes, so that frame's rename fails. It should run frames 0 to 5 with -j 1 and with -j 2. For each run it checks exit status 1, that the output mentions frame 3, that f_0002.png exists as a regular file, and that no file with .tmp in its name remains in the output folder.